Renaming or deleting a track while a playlist is shown in the main view needs to behave like it does in an album view. Renaming should rename the file on disk, carry the track's album ranking over to the new name, and update the row and the current-track file. Deleting, after a Yes confirmation, should remove the file and its row. In both cases no playlist file should be rewritten, neither the one shown nor any other that lists the track. Those files keep naming the old file, which then shows as missing until the entry is removed.

Playlist mode already has its own popup menu, which the neighbouring test checks offers new, rename, clear and delete playlist. The track commands RenameTrack and DeleteTrack come from the shared command set. In an album view they act on the file and the album's ranking file. A playlist row, though, points at a track in some other folder, so these commands need to resolve the real path from the row's file name column. The album whose ranking must move is then the track's own folder, not anything tied to the playlist.

I am deliberately not rewriting playlist files. The alternative would be to scan every playlist in the playlist folder and patch entries. That touches files the user never opened, and it quietly changes what a playlist records. Leaving them alone means a renamed or deleted track later appears as a missing file, which the project already handles. So the expected outcome is that Mix.tnp and Inna.tnp stay byte-identical. I also make Inna list the same track, so a broad rewrite would show up there too.

The edge cases are these. The rename editor must start from the base name without its extension ("02 - Outro"), and the extension must survive the rename. The ranking stored under the old name (70) must move to the new name. The row's file name cell and Info().Temp.Grid.CurrentTrackFile must both follow the new path. For delete, the confirmation is a modal QMessageBox, so the test clicks Yes from a zero-delay single-shot timer that finds the visible box among the top-level widgets. That is why the test needs the QApplication, QMessageBox and QPushButton includes. After deletion the grid drops only the deleted row.

The test selects row 1 and renames it to "02 - Koniec". It checks the editor's initial text, the files on disk, the ranking, the cell, the current-track file, and both playlist files. It then selects row 0, accepts the delete, and checks that the Gamma file is gone, that only the renamed path remains in the file column, and that Mix.tnp is still unchanged. The production code that routes these commands in playlist mode still needs a look, as do the helpers RunWithEdit, FileColumn and WriteMix, whose behaviour I am assuming.